Every registry write entry point — creating a key, setting a value, deleting a value, and deleting a key or a whole tree — repeats the same setup and teardown by hand. Each one resolves the path, opens the database for writing, begins a write transaction and commits only at the end. Because this frame is copied four times, the operations can drift apart, and any future change to how writes are begun or committed has to be made in every copy. I want each write to keep behaving exactly as it does now, with the shared transaction handling living in one place.

Right now RegistryCreateKey, RegistrySetValue, RegistryDeleteValue and the shared DeleteKeyOrTree all follow the same steps. They declare a RegistryKeyPath and a RegistryDatabase, call Begin with Mode::kWrite and return early on failure. Then they build a RegistryTransaction on the database, call transaction.Begin(Mode::kWrite) and return early on failure. Next comes the operation's own work, and finally they return transaction.Commit(). Whenever a step fails, the function just returns, and the transaction goes out of scope without being committed. I assume RegistryTransaction's destructor rolls back in that case, though I still need to confirm it. Apart from DeleteKeyOrTree's root check, which runs before the transaction begins, only the middle step differs between the four functions.

I plan to pull that frame into a single function template in the anonymous namespace, Write(root, subkey, change). It runs Begin and the transaction start, calls change(database, path), and commits only if the change returns kErrorSuccess. The callable receives the database by reference and the path as const reference. That matches how the bodies already use them: database.Prepare is called directly, and &database goes to helpers like RequireKey and EnsureKey. I'll use a template instead of std::function so there's no type erasure or allocation, and lambdas capturing by reference can be inlined. Another option is a macro or an RAII guard object that the caller still commits itself, but either one leaves the commit-on-success rule in every caller. Putting the commit inside Write means no caller can forget it.

Each body then becomes a lambda that returns its final status directly, instead of assigning to code and checking it before commit. So RegistrySetValue returns upsert.Run(), RegistryDeleteValue returns remove.Run(), DeleteKeyOrTree returns DeleteKeyRows(...), and RegistryCreateKey returns EnsureKey(...). Every return in a lambda has to yield the same type, int, for deduction to work. kErrorAccessDenied and kErrorFileNotFound are probably int constants, since they are already returned from int functions, but if one is an enumerator the lambda's return type won't deduce cleanly. I'll check that, and add an explicit -> int if needed.

There's a small ordering detail in DeleteKeyOrTree. Today it rejects a root path (path.names empty) with kErrorAccessDenied before the transaction begins. Once that check moves into the lambda, it runs after transaction.Begin, so a root delete now opens and rolls back an empty write transaction before returning the same code. The result seen by the caller doesn't change. It costs a little extra work, but keeping every write on one uniform frame is worth that.

Everything else should stay as it is. The early return for a missing key through RequireKey stays, and so does the child-existence check that rejects a non-recursive delete with kErrorAccessDenied. The DELETE ... RETURNING path in RegistryDeleteValue, which returns kErrorFileNotFound when nothing matched, is unchanged too. The read paths, RegistryKeyExists, RegistryQueryValue and the enumerations, go through their own code and aren't part of this.

Tests should pin down behaviour rather than structure. Setting then querying a value should round-trip. Deleting a missing value should give kErrorFileNotFound. Deleting a root should give kErrorAccessDenied. A non-recursive delete of a key with children should give kErrorAccessDenied and leave the tree intact, while a tree delete should remove it. Most important is the rollback case: when the change fails partway, for example a set value that creates intermediate keys and then fails, no partial rows should remain. That is the property Write is responsible for keeping.